Exporting a spectrum to SPE or N42 converts the sample's channel-of-energy calibration into the file's energy-of-channel polynomial, and that conversion can fail without the user knowing. When it cannot be inverted, the calibration is quietly dropped. When the cubic cannot follow it closely, a misleading one is quietly written. The export should still succeed, but it should tell the user which of these happened. A sound calibration should export with no message.

At present, `ExportSpectrumAs` fills `extras.EnergyOfChannel` from `EnergyOfChannelFit`. That function inverts a straight line exactly. Otherwise it tries a least-squares quadratic, which it accepts if `LargestChannelError` stays within 0.05 channels, and falls back to a cubic. Nothing goes back to the user. A calibration with no usable inverse, such as {100, -1, 0, 0}, simply has `$MCA_CAL:` missing from the SPE. A curve like channel = 0.05·E + 6e-4·E², whose inverse is a square root, gets a cubic that misses by more than a tenth of a channel, and it is written as if it were fine. I want the result to carry notes. These notes need the channel count, capped at `MaxChannels`, and the fitted polynomial's worst channel error. The two failures need different wording: one says the calibration "was left out", the other says the fit is some number of "channels off the sample's" calibration.

The same time, I'm pulling the two hand-rolled normal-equation solvers into one shared least-squares helper that takes explicit abscissae. One is `FitPolynomial` here; the other is `SolveFour` in the import path. The cubic then becomes `cubic ? cubic : quadratic`, and the helper is presumably left to reject too few points. The tests should check three things. The left-out case keeps its file assertions and gains the message. The square-root calibration exports successfully, but its message names the channel offset. An ordinary calibration such as {2, 1.3, 2e-5, 0} yields an empty `Messages`.